In a locale whose decimal mark is a comma, such as German, the backtest window shows its figures wrongly. The toolkit adopts the user's locale at start-up, so the C library formats 1.009 as "1,009". Table cells, the summary sentences and the exported HTML chart (whose SVG points become "64,0,96,0" instead of "64.0,96.0") then come out garbled or unreadable. The window's figures and its export should keep a full stop as the decimal point whatever locale the user runs under.

The window's numbers are probably formatted through C-library routines such as printf-style formatting or std::to_string, and those follow LC_NUMERIC. Once the toolkit has set the locale from the environment, a German user gets commas. In the table that only looks odd. In the SVG polyline it is worse, because the comma is also the coordinate separator, so "64,0,96,0" reads as four numbers and the chart is broken. I need to find each place that turns a double into text for the table, the sentence labels and backtestToHtml, and make the output independent of the locale. One option is to force LC_NUMERIC to "C" at start-up. I would rather not: that is a global side effect and leaves the formatting routines fragile, so I prefer to fix the formatting at its source.

The test has to run under a real comma locale. Build machines often have no de_DE, so the test builds one with localedef into a temporary folder, points LOCPATH at it, and skips if the build fails. A guard object saves the previous LC_NUMERIC and restores it, and unsets LOCPATH, even when an assertion fails, so later tests are not affected. Before checking anything, the test asserts that localeconv really reports "," as the decimal point.

With that locale active, the test builds a BacktestWindow over 60 random draws and waits for the computation. It then checks that cell (5, 6), 消去法's ratio, reads "0.985", that the fifth sentence label contains no comma at all, and that the HTML export contains points="64.0,. These checks cover the three separate paths that format numbers.